Both browsing panes, the group tree and the entry table, can only move one row at a time with the up and down arrows. Long lists are slow to get through. Users want Page Down, Page Up, Home and End, plus '/' to search for an entry and 'n' to find the next match, in both panes.

This header declares the command strings that key maps point at. Dispatch tells commands apart by pointer, not by text. Today there are twelve commands, so the only movement is prev and next. I add six new command declarations: page down, page up, home, end, find and find-next. I also reword the comment so it no longer says "twelve". Their definitions need distinct texts in the source file, because the help bar shows the texts while dispatch compares the addresses.

The keys are the same in both panes, so one shared bind_list_keys helper binds them into the group keymap and the entry keymap. That avoids copying six lines twice. In the run_*_command functions, the paging commands go through the existing step paths, sent on by is_page_command and page_move. Find goes to find_entry and find_again. The ordering test gets the new slots. The distinctness test should check that every pair of commands differs in both address and text.